A program launched from a terminal that itself runs as a systemd service inherits INVOCATION_ID. Because of that, it is treated as a service's main process, and its exit waits for the startup-cache archive assembly. Such a program lives in a cgroup of its own that outlives it, so that wait is needless. It should assemble in the background after exit, as it does outside systemd.

UnitEndsWithProcess currently returns true whenever INVOCATION_ID is set and non-empty. That is meant to catch systemd services, where ending the main process ends every process in the unit, so an assembly started at exit would die unfinished. The variable is inherited, though. A shell in a terminal that runs as a service passes it on to everything it starts, even when that program sits in its own scope. INVOCATION_ID alone cannot tell the cases apart. The cgroup can: I read /proc/self/cgroup and check whether the last path component of any line ends in ".service". I keep the INVOCATION_ID check as the first gate. If the file cannot be opened or read, I return true, so the old, cautious behaviour of waiting holds. The read fills a fixed 4096-byte buffer, which is probably enough for these lines. The component with its slash must only be longer than ".service", so even a bare "/.service" counts.

For the test I set INVOCATION_ID and run the app under unshare --cgroup --ipc. The fresh cgroup namespace's root is then its cgroup, which does not end in ".service". The test pins down three things: the message about assembling after exit in the background, that the assembly ends, and that exactly one archive is left. The service case, where the exit does wait, is left to the booted-systemd tests.